While a long command such as a program download holds the status poll, the main window's system-message panel keeps showing the latched alarms. The poll no longer reads those alarms, so they may be stale. The panel should instead show the paused notice, for example "Paused since … while …", without the red alarm look. It should go back to showing alarms once polling resumes.

Today StatusPoll only knows two states, online and offline, and sets its system-status and panel text from them. When a command pauses the poll, nothing updates the panel, so the alarm text it showed last stays, still marked as an alarm. I'm giving StatusPoll a held state that takes the pause notice as the status text and prefixes it with "System Message:  " for the panel. updateOffline clears that state, and so does updateOnline unless it saw a CommError, so the next real tick takes over again. The alarm latches themselves stay untouched, so alarms show again after the hold. alarmActive probably has to read the held state so the panel isn't red while it shows the notice.

In the main-window test I'm pinning down this sequence: with alarms showing, the poll driver's hold sets the panel to the notice and clears its "alarm" property. Then an ordinary backgroundUpdate after the board's memory reads 0 shows "All Faults Normal" again. The StatusPoll unit tests cover the latched alarms coming back after a hold.